The CLI help text is out of step with how the tool actually behaves. It does not show that --help can follow the refine or hkl subcommand. It also says nothing about the allowed wavelength range, what --output - means, how devices or FIFOs versus regular files are written, or that -- ends option parsing. Users should get all of this from --help without having to open the man page.

kHelpText currently lists its second synopsis line as "dorvalix-cli --help | --version". That implies help is only available at the top level, but the tool probably also accepts --help after refine or hkl. Below the crystal system codes, the text jumps straight to exit status and the man page pointer. So the wavelength bounds, the meaning of "-" for --output, the difference between writing in place to a device or FIFO and replacing a regular file whole, and the "--" terminator are all undocumented in the built-in help. I'll widen the synopsis to "[refine|hkl] --help" and add two short lines before the exit status line. That keeps the man page as the full reference and the help screen as a summary, which beats duplicating the detailed per-option text.

The stated figures, 0.01 to 100 angstrom, have to agree with the range the parser actually enforces. That needs a look in the argument-checking code, along with whether "-" and "--" are handled the way the text says. kUsage stays as it is. A test should compare the --help output against this text and check that an out-of-range wavelength is refused with exit status 2 or 1, whichever the code uses. The dorvalix-cli(1) page probably needs the same wording.